G-code programs from other software, which the interpreter reads, do not show correctly in the preview. Today the preview scene builds itself by walking records the way it does for our own files. It knows nothing of the interpreter's moves, so it cannot tell cutting moves from travel, and it cannot draw an arc as an arc. The preview should draw such a program move by move, with cutting moves in red and the rest in green. Arcs should stay round at any zoom, and picking a record under the pointer should still work.

PreviewScene currently fills ends_, colours_ and records_ by calling walkPreview over every record. That assumes each record is one straight segment in our own colouring. Blocks of kBlock segments get a bounding box from their end points, and that box decides what a frame draws. For a program the interpreter read, PenPoints carries moves(). Those moves include arcs as an ArcShape index and say whether they cut. None of that reaches the scene. I could chord the arcs once at load, but a chord count fixed in millimetres looks either faceted when zoomed in or wasteful when zoomed out.

Instead, when points.moves() is present, the constructor will walk the moves through ToolMoves::forEachMove. Each move becomes one segment, red if it cuts and green otherwise. An arc move also records an Arc entry in arcs_, in segment order, with its shape and its start and end heights. The heights matter because arcs in G18/G19 are upright and their turn shows in the XY view. After the blocks are built, each arc gets its box from ArcXyBox. That box widens its block's box, since an arc can bulge well past its end points, and marks the block as holding arcs so drawing knows to chord there. arcOf finds an arc by binary search on segment. forEachChordEnd uses ArcChords and ArcTracer to cut the arc for a given tolerance in millimetres, and drawing will pass kArcPixels pixels as that tolerance in millimetres, so chords stay within a fraction of a pixel. A new pathOf gives the whole polyline for one record, probably for highlighting. Hit testing likely needs a look so that it measures distance to the chords, not to the straight chord between the ends.

Edge cases include an arc as the first segment, which starts at the origin, and a block that holds both arcs and lines. walkInterpreted in the shared preview code does the same chording for whole-path walks. Tests should check that arcs widen block boxes, that pathOf ends exactly at the segment end, and that colours follow cut().